When a customer (sales party) is deleted from the party list, the vouchers that named it keep its id. The next party added is then numbered one past the highest remaining party and takes that same id. After that, the main window's telephone search and the voucher-rename question treat the old vouchers as the new party's. A rename can even overwrite the old vouchers' party name. A newly added party must get an id that no deleted party's vouchers still hold. I want a test that drives this through the real screens to prove it.

Today a new party's id comes from DAO_NextNo, which reads the highest id in the party table and adds one. Suppose the party with the highest id is deleted, as with '옛거래처' with id 3 here. The next save in FrmClient_write gets 3 again. The total table still has a voucher with maechul_code 3 and maechul_name '옛거래처'. Deleting the party leaves that row alone, and the test checks this through "3옛거래처". So the new party quietly inherits someone else's history.

The fix lives in the numbering. DAO_NextFreeNo takes the highest of three things: the next number in the party table, the next number above the codes that vouchers in the referencing table hold, and one past a per-table high-water mark in a small id_seq table that remembers ids handed out or deleted. I could block deleting parties that have vouchers, or renumber the vouchers. Both change what users can do and touch old data. Looking only at voucher codes is not enough either, because a deleted party with no vouchers would still give its id back. The unit tests beside the editor cover that case and the 32-bit ceiling. This file is the place to show the user-visible effect end to end, across the list, the editor and the main window.

The test needs the main window, so it pulls in LedgerFixture.h and builds a MainWindowFixture on oldMainSchema. The seed has three parties and one voucher on party 3. The test opens FrmClient_Sel in mode 1, selects '옛거래처' by name rather than by position, and presses F4 with a Yes queued. It then checks the party row is gone and the voucher is untouched.

Next it presses F2 and answers the modal with a real FrmClient_write. It types the name, then types 01099998888 into the third box and presses Return, which formats it on leaving the box, and clicks save. The expected id is 4, and the phone is stored as 010-9999-8888. The list's fifth column on the last row must show "4". That pins the number both in the database and on screen. With the old numbering this gives 3.

The main window check sets cmbGu to index 2, which I take to be the telephone search; that needs the QComboBox include. It types "9999-8888" into txtCName and presses Return. Then it walks every row over columns 1 to 13 and fails if any cell mentions '옛거래처'. Checking that the old voucher is absent is stronger than checking that some row for the new party is present, and it does not depend on which column holds what. I report the row number in the failure so a broken run is readable.

Last comes the rename. After clearing the prompter, F3 renames the new party to '새손님2' and a Yes is queued for the voucher question. The test expects the message "전표에서 0건의 자료가 변경되었습니다.", the party row renamed, and total's maechul_name still '옛거래처'. That covers the most damaging path, where a rename rewrites vouchers of a party that no longer exists. The f.reset() at the start and the fixture's tearDownMain in the local struct's destructor keep this test from leaking state into the other list tests.